The module windows collection has no printer module or tape modules (tape, magnetic tape, tape writer), so users cannot open or use them from the GUI the way they can the keyboard, ASCII, display and switch modules. Register them so they behave like the other modules.

Today the ModuleWindows constructor builds a fixed set of module windows, among them TkeyFM, TkeypadFM, TasciiFM, the Tdisp8FM and Tdisp57FM displays and TswitFM. It passes each the same env and hands it to add(). The printer and the three tape-style modules have their own headers, probably already written, but nothing constructs them. So the machine never sees them and the window list never offers them. The simplest fix follows the existing pattern: include modules/prntr.h, modules/tape.h and modules/mag.h, and add TprnFM, TtapeFM, TmagFM and TtapewtFM through the same add() call. That way they share whatever reopen, hideAll and beforeSettingsSave handling the collection already gives its members.

I put the printer next to the ASCII keyboard and the tape modules after the switches. If add() order drives menu order or reopen order, that grouping matters. I should check whether it does. I also still need to check that each new class takes env as its only constructor argument, and that settings keys for these windows exist. A test should confirm the four modules are registered. It should also confirm their windows reopen from saved settings and are hidden on close, along with the rest.